Rendering several jobs at once with -j (one job per thread) goes wrong today: every plug-in instance gets its host answers, such as sample rate, block size, names and capabilities, from one process-wide state. Concurrent jobs overwrite each other's settings. Each job's plug-in should see only its own job's host settings.

Today hostState() returns a function-local static HostState, so the whole process shares one instance. The callback carries no user pointer, so it cannot tell which instance is calling. That was fine when one instance ran at a time on the main thread. With -j, several threads each set up and drive their own instance, and a late setter changes what an earlier job's plug-in reads mid-render. A mutex would stop torn reads but still return the wrong job's values. Keying by the effect pointer probably fails because the plug-in can call back from its entry point, before any effect pointer exists.

Each job drives its instance entirely on one thread, so making the state thread_local gives each job its own copy with no other change to callers. I still need to check two things. First, every place that sets the state must run on the job's own thread. Second, a plug-in that calls back from worker threads it spawns itself would see a default-constructed HostState. The header comment needs updating to describe the per-thread rule. A test should run two threads that set different sample rates and check that each thread's callback reports its own value.